Rival labels overcommit when they approach bands on the Monday step. The check for a free place only counts a label's signed bands, and the cash check looks at one band's asked advance at a time. A label one place short of its level can therefore send offers to every affordable band on the player's shortlist in one go. A label with just enough spare cash can make several offers it could never pay for together. Offers still open from earlier Mondays count for nothing either. Each label's open offers should count against both its level and its cash above the reserve, within one Monday and across Mondays.

Right now `computerApproachBands` walks the player's shortlist. For each rival entry it skips the label if `label.level <= label.bandCount`. After that it reads the band, skips retired bands, and asks `canAfford(g)`, which checks that cash minus half the band's `askedInitialAdvance` stays strictly above `cashReserve`. Neither check knows about offers. An offer written earlier in the same loop leaves the label's `bandCount` and `cash` unchanged, so every later entry for that label sees the same headroom. `offerExists` only stops a second offer to the same band. That is why a label with room for one band ends up offering to two.

The fix is to treat each live offer as holding a place of the level and half its initial advance of cash, the same way a signed band and its payment would. I want a per-label tally: the number of live offers and the sum of their half advances. I build it once from the offer file at the start of the step. A record counts as live when its `bandId` is positive; settled or void offers have it at zero or below. Reading only that field first saves a full read of dead records. I keep the tally in a map keyed by label id. After each new offer is written, the tally is bumped with that offer's `initialAdvance`, not the band's asked figure. The offer may have been drawn on other terms, so the offer as written is the real commitment.

I could instead reread the offer file for every shortlist entry, or count offers through the label record. Reading the file once and keeping it current in memory is cheaper and needs no new stored field. The halving appears in three places now, so a small `halfOf` helper keeps the rounding the same everywhere. The level check becomes `level <= bandCount + offers`. The cash check subtracts the committed halves and then the new half, and still compares strictly with `>`. So cash that exactly covers two halves above the reserve allows only the first offer.

For edge cases: labels with no offers get a zeroed tally through the map's default. The player's label is skipped before the tally is touched. Offers from earlier Mondays that are still unanswered count, and settled ones do not. Skipping retired bands stays ahead of the affordability check.

The existing shortlist test has to change. A label one below its level now makes a single offer, to the first of its affordable bands, rather than one to each. Its seed should be fixed so every target draws the asked terms. A new test should pin down both limits: level with signed bands, level with no bands, cash strictly above versus exactly equal, earlier live offers eating places and cash, and settled offers holding nothing.